Picking an edition in the host window's edition chooser has to point the INI file's liturgy database entry at that edition's file. The INI must never name a database that is missing, since every later start would fail on it. A pick that cannot be completed must throw and leave the INI file unchanged.

Today EditionChooser has no widget-free step that performs a pick. chosenEdition maps a code to a database file and an edition code, and itemText marks items whose file is missing. Writing "LiturgyFile" of section "Files" is left to the window. I want a static pick(code, iniFile, disk, version) that does the whole step. It returns false for a code the chooser does not map and leaves the INI alone in that case. Otherwise it reads the current LiturgyFile, takes its folder with mVBFileDisk::folderPart, and joins that folder with the chosen file. If that file does not exist, it throws Failure::fileNotFound before anything is written. Then it writes through modIni::writeChecked with the injected DiskInterface, and throws Failure::pathFileAccess(iniFile) if the write is refused.

The disk is a parameter rather than the real disk so that a test can fake a full or read-only disk, which permissions alone cannot do when running as root. fHoster probably needs to call this and report the failure, and that still needs a look. Tests should check that a refused write leaves the INI bytes, the version and the chooser index as they were. They should also check that a missing database is never written.